The link-quality scale tests hard-code 514 as the length of a complete signal-strength table. They do this everywhere they build a usable table or list cases for the usable flag. The sibling test files are dropping their own copies of this knowledge, such as literal "ReadRID FF04 514" strings and raw byte offsets, in favour of the names the production code already uses. These tests should follow suit and take the full table length from its single definition. That way the tests and the code cannot drift apart, and a reader can see why each number is chosen.

Right now the LinkQualityScaleTest fixture and its subclass LinkReadingTest pass the literal 514 to tableOfLength whenever they want a table that adoptSignalTable will accept as usable. That happens in TableUsableFlagByOccasion, PreferencesRecheckOnlyEverClearsTheFlag, TableIndexIsCappedAtTheLastEntry, the LinkReadingTest constructor and DbmDisplayNeedsAUsableTableAndIsNeverTheMetersChoice. The table-driven case list in TableUsableFlagByOccasion also uses 514 as the length read. There it sits beside 512, 513 and std::nullopt, which are meant as wrong or missing lengths.

The trouble is that 514 means "exactly the full table size" and nothing more. Written as a bare number, it looks no different from the deliberately bad 512 and 513. Elsewhere in the test suite the same fact is being expressed through SignalStrengthTable::kSize, for example in the SignalScale test, the signal-table read test and the startup-order test. After that work, this file would be the odd one out still repeating the number. If the table length ever changed, these tests would quietly start checking a wrong-length table, or fail for reasons unrelated to what they test.

My fix is to replace each 514 that means "a full, valid table" with SignalStrengthTable::kSize. This covers the arguments to tableOfLength and the lengthRead values in the Case entries that read a full-length table. I could have added a file-local constant or a helper such as fullTable(). But the type already carries the size, and the other test files read it straight from there, so using it directly keeps one vocabulary across the suite. A helper would also hide the fact that these tests are about length checking.

The edge cases need care. 512 and 513 must stay literal. They are the short or off-by-one lengths that have to be rejected, and writing them as kSize minus something would tie them to the constant in a way that could mislead if the size changed. I leave them as they are. The std::nullopt cases stay too. Indices like 10, 40, 60 and 255 passed to setEntry are entry positions, not lengths, so they are not touched. The TableIndexIsCappedAtTheLastEntry test still relies on 255 being the last entry, and that relationship does not change here. Two of the calls grow past the line width once the constant is spelled out, so I wrap their second argument onto a new line.

Nothing else in this file should need to change. SignalStrengthTable is presumably already visible here, because tableOfLength returns it. I should still check that kSize is a public member of a type that compares cleanly with whatever type lengthRead holds. Lengths elsewhere are compared with size() and a 514u literal, so kSize is probably an unsigned size. If lengthRead is an optional of a narrower or signed type, the brace initialisation of Case could hit a narrowing error. If so, I need to adjust the Case field type or add an explicit cast.

The tests' behaviour should not change at all. The same cases should still pass: a full-length table is usable at start-up only with the newer-radio capability, usable on reinsertion regardless, and never usable at a short length or on a failed read. What the tests now pin down is that "usable" is tied to the table's declared full size rather than to a remembered number. I expect the whole fixture to stay green with no changes to the assertions.